Two FBX tests each build the same 300-corner star outline with their own copy of the loop. The star generator should live once in the shared test helpers so the tests cannot drift apart and later tests can reuse it.

Today the FbxReader test OnlyPolygonsTheBudgetLeftUnclippedCountAsFannedPastIt builds its star inline. It loops over 300 corners and alternates the radius between 2 and 1 so every other corner is reflex. In the same loop it pushes each point into star.points and each index into star.polygons[0]. The FbxImport test ASpentEarClippingBudgetIsNoted copies that point math into a local vector and passes the vector to Outline. The helper header in Korvel::FbxTest is the natural home for a shared StarCorners(int) that returns the corner positions. Both tests already include that header.

In this test I set star.points from the helper first. The loop then only fills the polygon indices 0 through 299. The star's shape must stay exactly the same: same angle formula, same radius parity, same counter-clockwise order. If it did not, the ear-clipping budget the test probes would change. The existing assertions act as the check, and no new test is needed.